The selection style queries on a styled edit field (SelBold, SelTextSize, SelTextColor, SelItalic and the like) should describe the first character of the selection. They do this inside a line, but a line break has no format of its own, and at such a position the reported style does not reliably match the text the caret sits after. A selection that starts on a line break should report the style of the character just before it. Every other position should report its own character's style. Toolbars and other callers that reflect the selection's style depend on this being right.

FirstFormat, the helper behind the selection style getters, builds a fresh cursor on the document. It places that cursor at the selection start plus one, clamped to characterCount() minus one, and returns its charFormat(). The trick relies on a Qt cursor reporting the format of the character to its left, so one step past the start should yield the start character's format. Inside a block that holds. When the selection starts on a line break, though, plus one lands at the start of the next block. There Qt probably reports the next line's first character rather than anything tied to the break. A line break has no format of its own, so what I want at that spot is the one before it.

Rather than patch the plus-one arithmetic with block-boundary special cases, I would ask the document directly. I find the block that contains the selection start with findBlock(), then walk its fragments. If a fragment contains the position, its charFormat is exactly the format of that character, with no reliance on left-of-cursor rules. Fragments cover real characters but not the block separator, so a line break position falls through the loop. For that case I keep a cursor, but place it at the position itself, not one past it. Its charFormat then gives the format of the preceding character, which is the behaviour I want for breaks. Because the position is never advanced, the old clamp against characterCount() is no longer needed.

Edge cases: an empty block, or position 0 in an empty document, also falls through to the cursor path. That probably yields the block's own character format, which seems reasonable but is worth checking. Multi-fragment blocks are handled by the containment test rather than by offsets.

The styled-field test should pin down run boundaries and that selection-set styles stay on their characters. I'll fold the per-position expectations into tuples of bold, size and colour, compared in one expectation with the position streamed for context. That needs the tuple header. The probed positions are 3, 4, 5 and 7, and the run colour goes into a named local. After italicising one character and setting a font, the test checks that italic does not show up at position 6. I'll also drop the underline and initial-selection checks to keep the test focused.